Walking a large folder tree is slower than it needs to be. Each folder's reader takes a page-sized block and frees it again, and every one of those requests goes to the system as a fresh map and unmap. A walk that opens thousands of folders therefore pays that cost thousands of times. Freed blocks of moderate size should be reused for the next request of the same size. Fault-injection runs must still see every allocation reach the system, so their failure points do not move.

Today block_alloc sends anything below kPageBlockMin to malloc and everything else to NtAllocateVirtualMemory with MEM_COMMIT. block_free mirrors that and releases large blocks straight away with NtFreeVirtualMemory and MEM_RELEASE. A walk that takes and frees its folder reader's block once per folder therefore maps and unmaps the same size over and over. I want a tiny cache rather than a real free list. Two atomic slots are enough for the take-then-free pattern, and a lock-free exchange and compare-exchange keep them correct if several threads allocate at once. I only keep blocks up to 256 KiB, so a large block never sits idle in a slot.

The cached size has to live somewhere without extra bookkeeping. I write it into the block's first bytes on free. On allocation I take each slot with exchange. If the stored size matches the request I zero the block with memset, because fresh committed pages come back zeroed and callers probably rely on that. If it does not match I release that block and try the next slot. If both slots are full on free, the block is released as it is now. I move the release into a small helper so both paths share it.

Fault injection is the edge case. While sys::g_fault_armed is nonzero, neither path touches the slots, so every request reaches the system and planned failures fire where they did before. A block freed into a slot before the plan was armed stays there, which is harmless. A test should check three things. Freeing and then reallocating the same size returns zeroed memory. A request of a different size still succeeds. With a fault plan armed, an allocation fails where the plan says it should.